The 3D track view benchmark only times the editor's sample oval and a synthetic 2,000-segment, 3.6 km track whose five LPs have one record every 3.5 m. Real GPL laps are bigger, and their LPs have fixed record counts. The benchmark should also cover a 7 km lap in 3,000 segments with five LPs of 2,300 records, and a 25 km lap in 2,000 segments with one LP of 8,300 records.

There is a second problem. A paint that reports an error, including a GL error, is still timed as if it were a normal frame, so a broken path can look fast. Such a case should fail instead of producing a number.

Today each case function (Frame, OverlayRebuild, FirstPaint) takes a bare track factory. LargeTrack hardcodes 2,000 segments that alternate between 40000-unit curves and 30000-unit straights. FiveLps always builds five lines and derives the record count from the track's plan length divided by 3.5 m. The loops call Renderer.Paint() and ignore whatever the renderer reports. The renderer now records compile failures and waits for the next update before it retries. Because of that, a failing paint is cheap, and a benchmark that never looks at TakeMessages() would quietly time the error's path.

For the sizes, I'll turn the lap builder into a function of segment count, curve length and straight length. Curves still share out one full turn between them, and LargeTrack keeps its exact numbers so its results stay comparable. The real-size laps need lengths in metres, so a small helper converts a lap length and segment count into track units, at 5.08e-5 m per unit. Those values fit in S32 comfortably: roughly 46 thousand units per segment for 7 km over 3,000 segments, and about 246 thousand for 25 km over 2,000. The LP builder takes an LP count and a record count, where zero keeps the old one-every-3.5-m rule. Record spacing is then the lap length divided by the count, about 3 m for both new loads. The names table has five entries, so an LP count of five or fewer stays within it.

Each case now needs three things: the factory, the LP count and the record count. Passing them as separate BENCHMARK_CAPTURE arguments to every case would be noisy. Instead I'll bundle them into one small aggregate that defaults to five LPs and zero records, so the sample and large loads stay one-field initialisers. Scene's constructor takes that bundle too.

For failures, the scene gets a paint wrapper. It paints, drains the messages, and on any message calls SkipWithError with the first one, then returns false. The warm-up paint before the loop must go through it, because a compile that throws there would otherwise leave every timed iteration replaying a broken state. Inside the loops I break right after a failure, since the library expects the loop to stop once the case is skipped. In FirstPaint the check sits inside the per-iteration scene. OverlayRebuild calls OnUpdate before every paint, and that clears the failure flags, so each iteration really does retry the compile. The check still catches a persistent error on the first iteration.

I'll add cases for the new loads: plain frames for both, frames with all overlays on the 7 km lap, and the first compile of the 7 km lap. The 25 km lap with a single long LP mostly stresses the track list and the one overlay line, so a plain frame is enough there. I'll also update the header comment to describe the new laps and the fail-on-error rule, and include <string> for the message vector.

There's nothing to unit-test in the benchmark itself. Renderer behaviour, such as GL_QUADS batching and a failed compile waiting for the next update or command, is pinned by the renderer tests. What I still need to check by running is that every case completes on Mesa's offscreen context without being skipped. I also want to confirm that a case whose paint reports an error shows up as failed with that message rather than with a time.